The synthetic eye frames show a pupil that is visibly larger than the pupil radius recorded as its ground truth. The anti-aliased edge spills past the intended outline, so measured pupil area is inflated. Anything calibrated or tested against these demo frames gets a systematic bias. The drawn pupil should cover the area its truth claims.

In DemoEyePainter::Eye::Paint the pupil is filled with cv::ellipse using cv::LINE_AA, thickness -1, and axes of pupilRadius * facing and pupilRadius, scaled by kSubpixel and passed through Px with kShift. OpenCV's anti-aliased fill does not stop at the given outline. It blends about half a pixel beyond it. So the dark region a detector sees is wider than the truth radius on every side, and the error matters most for small pupils. I'll shrink both axes by a fixed spread of roughly 0.55 pixels before scaling. I'll subtract it from the foreshortened axis (pupilRadius * facing) rather than from the raw radius, because the bleed is in screen pixels and does not depend on how far the eye is turned. The alternative of drawing without anti-aliasing would bring back jagged edges and lose the subpixel accuracy that kShift provides.

One edge case needs a look. At a very small pupil radius or a strongly oblique facing, the reduced axis could go to zero or negative, so I still have to check how Px treats that. The limbus ring is a stroke, not a fill, and I'm leaving it as it is. A test should render pupils at several radii and facings, sum the darkness-weighted pixel coverage, and compare it with π·pupilRadius²·facing within a tight tolerance.